The test fixtures call their plain channel and converter records "Spec" types (for example `fx::ChannelSpec`), but these are bags of record fields, not specifications. That misleads readers of the tests. The fixture types should be named for what they hold, with every test using the new names.

In the fixtures namespace `cs::fixtures`, the channel record recipe `ChannelSpec` is only a set of public fields (name, providerNumber, satellite, frequency, symbolRate, carried bytes and so on). `encodeChannelRecord` and `withBadCrc` take it, and `DatabaseImageBuilder::channel` consumes it. `ConverterSpec` is the same kind of thing. Calling these "Spec" suggests a matcher or expectation, not a value to encode. So I am renaming them to `ChannelFields` and `ConverterFields`. This is a pure rename: no behaviour or encoding changes.

The rename touches every test that names these types. In the CLI save test I swap the two locals and the default-constructed record passed to `withBadCrc`. The same goes for the save-image tests, the ChannelRecord validity table with its lambdas, and the channel dialog test. In that last one, `expectRecord`'s parameter also becomes `fields`. Other users and the fixture header itself probably need updating too, so I'll grep for leftovers. No new test is needed. The existing suites compiling and passing unchanged is the check.